When Install creates the desktop or Quick Launch folder, Uninstall only logs and removes it if it lies below the home folder. If the data home is set somewhere outside the home folder, those folders are never logged, and Uninstall leaves them behind.

There is a second problem. A service account with HOME=/ counts every folder as "below home". Install could then log folders for removal almost anywhere.

Wanted: folders made below either the home folder or the data home are cleaned up. The home folder, the data home, any folder holding them, and a root-folder home never qualify.

Right now `TUninstallScope::BelowHome` resolves the path and asks only whether it `IsBelow` the resolved `win::HomeDir()`. Three places rely on that single check: the launcher loop in `MakeLaunchers` that calls `Log.LogDelDir`, `IsLauncherParent`, and the launcher-folder branch of `DirToRemove`. The data home is never consulted. Quick Launch probably lives under the data home, and that can sit outside the home folder, so those folders fall outside the scope. The check also never looks at where the home folder itself is. When HOME is "/", `IsBelow(dir, "/")` is true for everything, so any folder Install made for the desktop or Quick Launch would be logged and could later be removed.

I'll put the rule in one helper, `BelowUserFolder`, in the implementation file, and rename the public static to `BelowHomeOrDataHome`. That way Install and Uninstall cannot disagree about the rule. The scope stores `dataHome_` next to `home_`, resolved once in the constructor.

The helper rejects, in order:
- an empty path;
- any folder that is, or holds, the home folder or the data home (`PathIsUnder(home, dir)` or `PathIsUnder(dataHome, dir)`);
- any match against a root that is "/". Under a root folder the "below" test is skipped, so a root home or root data home holds no folder, while the other one still counts.

Adding a second `IsBelow` test for the data home in each caller would have been simpler, but it would repeat the root and ancestor guards in three places. The header comments and the comment in `MakeLaunchers` need to describe the new rule.

Tests should cover:
- a folder under a data home outside home is accepted;
- home itself, the data home itself, and a parent of either are refused;
- with HOME=/ a folder outside the data home is refused, but one under the data home still qualifies;
- `DirToRemove` still never returns `programsDir_`.